The benchmark helper `TCameraFiles` builds a folder of camera-sized JPEGs: four photograph-like sources, linked or copied over and over as numbered photos. All of that logic sits inside its constructor, with a fixed seed and its own scratch folder. Other benchmarks or tests that need the same realistic photo set cannot reuse it without copying the code. I want the photo-writing step available on its own. It should write into any folder, take a count, a seed and a size, and return the file names. `TCameraFiles` should produce exactly the files it produces today.

Today the `TCameraFiles` constructor does everything inline. It creates `out`, `sources` and `photos` under the scratch folder and renders four pictures with `FillPhotoLike` using seeds 17 through 20. It saves them through `TImagingIO` at JPEG quality 90. Then, for each of `count` photos, it hard-links `source(i % 4).jpg` to `photo(10000+i).jpg`, falls back to copying if the link fails, and collects the names. None of this depends on `TBenchScratch` except the folder path, so nothing forces it to live in the constructor.

I'll move it into a free inline function in this header. It takes the target folder, the count, a base seed, and a width and height. The size defaults to 4000×3000 so that callers who just want camera-sized files don't have to spell it out. It creates `sources` and `photos` itself and returns the name list. I considered making it a static member of `TCameraFiles`. A free function is better because other fixtures can call it with their own folder and don't need the scratch-owning struct. The `out` directory is specific to this fixture's use, so the constructor keeps creating it and then assigns `names` from the function, passing seed 17 and its own width and height. Seeds stay `seed + k` for k in 0..3, so the existing fixture gets the same bytes as before.

There are a few edge cases. Hard links can fail across filesystems or on filesystems without link support. The error-code overload of `create_hard_link` plus `copy_file` with `overwrite_existing` covers that, and it also covers a rerun into a folder that already has the photos. With a count of zero the function still writes the four sources but no photos, same as now. Because the function is `inline` in a header, it won't collide when several benchmark translation units include it. The header needs `<vector>`, `<string>` and `<filesystem>` reachable, which it probably already has through its current includes, but that is worth a check.

Existing users of `TCameraFiles` need no changes, since `names` and `Folder()` behave as before. A quick check should confirm that the fixture still yields `count` paths named `photo10000.jpg` onward, and that each one decodes as a JPEG of the requested size. Calling the new function directly with another seed should give different source contents.